Two test files each carry their own copy of the same fork-a-child-that-holds-a-lock helper, plus the same kill-and-reap code. When the child fails to take what it was asked to take, the copies return -1 but leave that child running and unreaped. Tests should share one helper that cleans up after such a failure.

Today `shared_holder` in the data-directory lock test forks a child. The child calls `data_dir_lock_shared`, writes one byte over a pipe, then sits in `pause()`. The parent reads that byte and returns -1 if it is missing or not 1. The daemon pid test's `lock_holder` is the same code with open plus flock inside. Neither kills the child when the ready byte says failure, so that child stays paused until something kills it and is never reaped. The test file also repeats kill(SIGKILL) plus waitpid by hand, where the pid test has an `end_child` helper.

I'll move the fork-and-pipe pattern into the shared test utilities as `child_holding`, which takes a `std::function<bool()>`. In this file `shared_holder` becomes a one-line lambda over `data_dir_lock_shared(dir)`. A common `child_end` replaces the inline kill/waitpid pairs and the pid test's `end_child`. On a failed read or a false result, the helper ends the child when fork gave it a positive pid, and only then returns -1. A lambda keeps each call site's lock logic local rather than adding a flag-driven helper. The existing tests already cover the success path. The failure path would need a `take` that returns false, with a check that no child is left behind.